Two event-stream tests repeat the same block to fill every stream slot. One is the test for refusing a ninth stream. The other is the test for a closed tab giving its slot back while the log is quiet. Each opens eight streams from a given log position, reads each up to the end of its response head, checks that the head is the event-stream head, and keeps the descriptors. This copy makes the tests harder to read. It also lets the two drift apart if the opening rule changes. I want this setup written once and shared, with each test behaving exactly as it does today.

Both tests in the EventsTest fixture, one of them through the QuietEventsTest subclass, run the same loop eight times. Each pass calls open_stream with a since query built from the marker position plus one, reads until the blank line that ends the head, and asserts with ASSERT_EQ that the text starts with kEventStreamHead, tagging the failure with the loop index. The descriptor goes into a vector, and the test then uses that vector to close tabs or check the 429 refusal. I want this loop moved into a protected fixture method on EventsTest. Its parameters are the since position, a count, and the output vector. QuietEventsTest derives from EventsTest, so it gets the method too.

The catch is that ASSERT_EQ inside a void helper only returns from the helper. The test would keep going with a short vector and then fail later in a confusing way, or index past the end of the vector. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at once, as the inline loop did. The helper fills a vector the caller passes in rather than returning one. That way the descriptors opened before a failure still end up in the caller's vector, and the caller keeps a single place to own and close them. I keep the count as a parameter instead of hard-coding eight, because the stream cap is the server's number and not the helper's. Each test still passes 8 explicitly.

Nothing about the server changes. Later assertions stay the same, such as event_streams reading 8, the exact 429 body, and the stray-bytes case. The existing tests already pin the behaviour, and they should pass unchanged. Any other test that opens streams the same way is probably worth a look for reuse.